When the dense run is prepared, the mapping from a variable's address to its slot is worked out twice, in two different ways. Preparation builds one lookup for the rates and the group analysis and then discards it. The sequential pass program builds a second hash map from the slot table every time it is built. This duplicated work can drift apart, and the mapping is gone once preparation ends. I want one address-to-slot mapping that the run keeps, shared by every place that redirects reads into the slot array. The group pass's group count accessor has no callers and can be dropped.

Today `BereiteDichtVor` builds a local `Objekt` hash map from each object's `Wert` address to its object number. Object i < r is `Rechenfolge_[i]`, and object r + j is the stock of `Raten_[j]`. It also builds a local `Lage` vector of n slots, which is the identity unless `Gruppen_.Analysiere` succeeds and supplies its own layout. Two local lambdas, `SlotVon` and `Umleitung`, sit on top of these. They redirect a rate's `Selbst`, `Zu` and `Ab` pointers into `W_`, or leave an address alone if it is outside the run. Before returning, the function copies only the first r entries of `Lage` into the member `Lage_`, and the map is thrown away.

`BaueDurchgang` therefore cannot reuse any of that. It walks `Platz_` and builds its own `unordered_map` from `&Platz_[i]->Wert` to i, then defines its own redirect lambda for `Durchgang_.Baue`. Both maps should describe the same relation between addresses and slots, but they are built from different sources: one from object numbers plus `Lage`, the other from the filled slot table. Nothing ties them together, and the second is rebuilt from scratch whenever the pass program is built.

I plan to make the object map a member, `Objekt_`, and keep `Lage_` at its full length n instead of truncating it to r. Then both lookups can become member functions. `SlotVon` returns `Lage_` of the object found, or `Platz_.size()` for an address outside the run, which equals n. `Umgeleitet` turns that slot into `&W_[slot]`, or returns the address unchanged. The `Quelle` lambda given to `Analysiere` captures `this` and reads `Objekt_`. The rate redirection calls `Umgeleitet`, and `BaueDurchgang` passes a lambda that forwards to it. I prefer this to the alternative the code already suggests, keeping `BaueDurchgang`'s map built from `Platz_`. The object map is needed anyway for the group analysis, so the `Platz_`-based map would be a second structure with a second way to go wrong. `Objekt_` must be cleared at the start of preparation so a repeated preparation does not keep stale addresses.

There are edge cases to check. `BaueDurchgang` indexes `Lage_[i]` only for i < r, so the longer `Lage_` is harmless there. The sentinel only works if `Platz_` has been sized to n before any lookup. This holds in `BereiteDichtVor`, since `Platz_.assign` runs before the redirection, and `BaueDurchgang` is only reached after preparation. If a stock's address could also appear among `Rechenfolge_`, `emplace` keeps the first entry, so the two old maps might have chosen different slots. That case probably cannot happen, but I should confirm it before relying on the single map. `W_` has n + 1 entries, and the out-of-run sentinel never indexes it.

Beyond this file, `TGruppendurchgang::AnzahlGruppen` has no remaining callers, so I am removing its declaration and definition. I still need to check the rest of the project for any other caller before dropping it.

A test should pin down that a run prepared without groups and one prepared with groups give bit-identical results. Rates reading stocks and other run variables must read through `W_`, and addresses of variables outside the run must stay unredirected. Rebuilding the pass program after preparation should give the same results as building it during preparation. Repeating the preparation on the same run should not be affected by the earlier contents of `Objekt_`.